The cabinet's "modified" flag is unreliable. Recalculating on Enter or refusing a bad fraction marks the cabinet modified even though its record is unchanged. Unsaved-change tracking should reflect the record's actual contents, not a flag each edit must remember to set.

Today every editing path sets `model.modified` by hand, and the tests pin that behaviour down. In `NoModeOnlyRecalculates` the record equals `before`, yet `modified` is expected true. In `ARefusedFractionKeepsTheOldText` the old text is kept, yet `modified` is still expected true. Mullion offsets deliberately leave it false, and the blind corner/mate test resets it between steps. So the flag says "something ran", not "the cabinet differs". I am taking the flag off the model rather than patching each caller, because any new setter could forget it again. Dirtiness can probably be judged from the record itself.

With the field gone, every test that reads or assigns `modified` has to drop those lines. That covers the wood settings, parameter entry, designer and cabinet options tests. Their record and array assertions stay as they are. Wherever unsaved-change detection ends up, it still needs its own look and tests. A refused wood or fraction, and a recalculation that leaves the record unchanged, should not count as changes.